The node test helpers can build float images but not 8-bit greyscale ones. That makes it awkward to test nodes that take or produce byte images. Tests need a simple way to build a small greyscale byte image of given width and height from a list of pixel values.

The test support file already has FloatImage and FilledImage, which build CImage objects from W, H and an optional depth D. Nothing builds an IMAGE_GREY_8 image, so a test that wants byte input has to allocate the CImage and write the bytes by hand. I'll add a sibling helper that takes the same float vector as FloatImage, so call sites look alike. It creates a CImage of type IMAGE_GREY_8 with size CSize(W, H, 1) and a zero second CSize, then casts each value to uint8_t through Pixels<uint8_t>(). It has no depth parameter, since a grey 8-bit image is single-plane.

If the vector length differs from W*H, I report it with EXPECT_EQ instead of asserting. A bad fixture then shows up as a test failure and does not abort. I also cap the copy loop at the smaller of the two lengths, so a short or long list never reads or writes out of range. Values outside 0 to 255 are not range-checked. The header comment states that callers must keep values in 0 to 255. The declaration goes into the shared test header next to the other helpers.